The typed notifier() accessors on entity notifiees take a counted reference to the entity, drop it, and then take another for the pointer they return. NotifieeOf can go through two of these temporaries. Each call should cost exactly one counted reference, the one the caller gets back. This matters because notifier() runs on hot notification paths, and because releasing a temporary reference can wake end-of-life handling.

Today NotifieeConstOf<E>::notifier() calls Entity::NotifieeConst::notifier(). That builds a Ptr<Entity const>, and the code reads .ptr() from it, casts, and wraps the result in a fresh Ptr<E const>. The temporary's reference is dropped as the expression ends. NotifieeOf<E, Base> does the same through Base::notifier(), so it can stack one more temporary. Every release passes through the count machinery. Reference handling is now more involved: lastReferenceGone may defer ending while a notification is in progress, and a separate endOfLife follows. So I don't want a throwaway reference to reach it. If the count is low when notifier() is called, for example from a hook while the entity is winding down, the temporary's release could probably take the count back to zero and start end-of-life handling again.

Instead I'll give Entity::NotifieeConst a plain, uncounted accessor for entity_. Both typed notifier() overloads can then cast that raw pointer and build the single Ptr they return. NotifieeOf reaches the accessor through this->, because Base is dependent. The untyped notifier() keeps its current behaviour. A test should check that a typed notifier() call raises the entity's reference count by exactly one while its result lives, and that the count returns to its prior value afterwards, for both NotifieeConstOf and NotifieeOf.